Under Wine, a table engine step that closes and opens a table once per student is slow. Each read and write at a given position pays for a round trip to the Wine server. Checking whether a table file is still the version we loaded goes through a whole-file identity query, and asking for the volume inside it costs milliseconds. We want reopening a known table, and positioned I/O on Windows, to be cheap under Wine, while still noticing reliably when the file has changed. Native Windows and POSIX behaviour must stay correct.

Today the Windows `LeerEn` and `EscribirEn` pass the position in an OVERLAPPED structure to `ReadFile`/`WriteFile`. Under Wine, a positioned call like that goes to the Wine server. A call at the current file pointer is a plain system call. The program has one thread, and every open has its own handle and pointer, so nothing else moves the pointer between a seek and the transfer that follows it. I'll use a small private helper that calls `SetFilePointerEx` with `FILE_BEGIN`, and then read or write with a null OVERLAPPED. The 0x40000000 cap per request and the `ERROR_HANDLE_EOF` path stay as they are. A failed seek returns its error before any transfer happens.

The second cost is identity. `IdentidadDeManejador` probably uses `GetFileInformationByHandle`, which also fetches the volume serial, and under Wine that volume query is the expensive part. The table code wants a cheap "is this still the version I loaded" check when it reopens a table by a path it already knows. So the `Sistema` interface gets two new virtuals, `Version` (by handle) and `VersionDe` (by name). Their contract: size, last write time and index where that is cheap, volume may stay 0, and the answers are compared only with other answers from the same call. That last rule matters, because a Windows `Version` result with volume 0 would not match a full `Identidad`.

On Windows, `Version` builds the record from `FileBasicInfo` and `FileStandardInfo` through `GetFileInformationByHandleEx`. The index comes from `NtQueryInformationFile` with the FILE_INTERNAL_INFORMATION class, value 6. That class is not exposed as an enumerator, so I cast the number and declare a one-field struct holding a LARGE_INTEGER, and `<winternl.h>` is needed. An NTSTATUS failure has no Win32 last-error to report, so it returns `kErrorGeneral`. LastWriteTime is in 100-ns units: seconds are t / 10000000 and nanos are the remainder times 100. The record is zeroed first so the volume stays 0. `VersionDe` uses `GetFileAttributesExW`, which returns size and last write time but no index, so the index stays 0 there, and the existing `Centenas` converts the FILETIME. The name query should probably still report the missing-file codes (2 or 3) through `Ultimo()`.

Posix has no such expense. There, `Version` and `VersionDe` just forward to `Identidad` and `IdentidadDe`. The fault-injecting `SistemaConFallos` also has to implement both. It records them under `Operacion::Identidad`, so existing fault plans that target identity still hit these paths. The table registry will then use `VersionDe` on non-Windows systems to confirm that a cached path still leads to the same file. On Windows it relies on the canonical key instead.

Another option was to keep `Identidad` and cache the volume per handle, but that still pays the volume cost on every new handle. Another was to make `Identidad` itself cheaper, but it is used for real same-file checks across paths, where the volume matters. Separate, weaker calls with a clear "compare only among yourselves" rule keep both uses honest.

Edge cases: a zero-byte read at EOF still reports 0 read, as before. Sub-second write times must keep their 100-ns precision, or a fast rewrite of the same size could look unchanged. On NTFS the index from `Version` should match the one `Identidad` reports, though only `Version` answers are ever compared with each other. Tests should cover interleaved reads and writes at different offsets on one handle, and reads past the end. They should check that `Version` changes after a write that alters size or mtime and stays the same otherwise, that `VersionDe` on a missing file returns 2 or 3, and that an injected identity fault reaches both new calls. The benchmark's 1,000 Close + Open loop gives a rough speed check under Wine.